Whenever the file list gets a new listing of the folder on screen, the view starts over. This happens on a reload, when a file appears or goes, and when the user picks another sort order. The key cursor jumps away from the file it was on, and a Shift-selection loses the place where the user began. Rows should follow their files instead: they move, appear and disappear in place, and the current file and its marks stay put. If the current file itself goes, a neighbour should become current. Only opening another folder, or entering or leaving search, should start the list fresh. The trash list and the type-scan result list should behave the same way.

Today `FileListModel` is a plain `QAbstractListModel` that keeps its own copy of `m_state.displayItems()` in `m_items`. `sync()` checks whether the state's list is a different list, by data pointer or size. If it is, it wraps everything in `beginResetModel`/`endResetModel`. Inside that reset it copies the items, sets `m_draggingRow` to -1 directly, rebuilds `m_selectedRows` as a set of row numbers, bumps `m_generation` and returns true. Otherwise it diffs the marks row by row, refreshes `CutRole` when the clipboard generation moves, and returns false.

The reset is the cause. A reset throws away the view's current index and selection anchor, so a same-folder reload or a re-sort feels like a new folder. What I want is a model that takes a new list and turns it into moves, inserts and removes keyed by item identity, with a full reset kept for a genuinely different list. The trash model and the category model need exactly the same behaviour. So I'm putting it in a shared templated base, `KeyedRowsModel`, instead of three ad-hoc diffs. The base owns the rows, answers `rowCount`, and offers `resetRows` and `becomeRows`. `FileListModel`, `TrashListModel` and `CategoryListModel` then drop their own storage and `rowCount`, and read through `shownRows()`. `CategoryListModel` keys by full path through `FileRowKey`, because scan results span folders. For `becomeRows` I pass `Staying::Replace`, so rows that stay pick up the new item's data, such as a changed size or time.

Deciding between the two paths needs more than pointer identity, because every reload is a new list. I'll remember `m_folder` and `m_searching`. If the current path or search mode differs, the list is "elsewhere": I rebuild the marks from the state and call `resetRows`. Otherwise I call `becomeRows`. I still keep the pointer and size check, now against `m_source`, so a `sync()` with nothing new does nothing structural. `sync()` then returns true whenever the list changed, not only on a reset.

Marks can no longer be row numbers, since rows now move. `m_selectedRows` becomes `m_marked`, a set of names, and `isSelected` looks up the name of the shown row, with a bounds check. I'll pull the mark diff into `reportMarks()` and run it after any structural change. Items that arrive in the diff path get checked against `m_state.isSelected`, and any differences go out as one `SelectedRole` range. Names left behind by removed files can sit in the set. They are harmless because the diff compares against the state by name. The clipboard check also runs after a change now, where before the reset path returned early.

The dragging row has to be cleared before the rows change, while the old index is still valid. So I call `setDraggingRow(-1)`, which now emits `DraggingRole` for the old row instead of relying on the reset. The `m_generation` bump goes away with the reset. Whatever read it probably still needs a look, to see whether it should use `modelReset` or the new row signals. In the trash model, `entryAt` reads through `shownRows()` and `setEntries` goes through `becomeRows`.

Tests should run `QAbstractItemModelTester` on both models, to catch bad move, insert and remove bookkeeping. For the file list, I start on b.txt with a.txt marked, then vary the change: the same listing again, a new file, another file removed, the current file removed, reversed sort and sort by size. Each of these should give zero `modelReset`. Model rows should equal `displayItems()`, the cursor should stay on b.txt (or move to a neighbour when b.txt goes), and the marks should stay on a.txt. Opening a subfolder should give exactly one reset and no current row. For the trash, the current index and view selection should follow their entries through restores, new batches, reordering and emptying, again with no reset.